The component marker helpers (checking for a marker bit, adding or removing it, building a marker-only value, extracting the low 16-bit number) can only be called at run time. Callers want to use them in constant expressions, such as static_assert checks or constexpr tables of marked components, next to the existing constexpr marker constants.

Today HasMark, WithMark, WithoutMark, MarkValue and ComponentNumber are plain inline functions. Each body is a single expression built from static_casts between std::int32_t and std::uint32_t, with bitwise and, or and complement against a mark or kComponentNumber. The masks themselves, such as kPatternMarks and kComponentNumber, are already inline constexpr. So nothing in the functions blocks constant evaluation. They were simply never declared constexpr, and that keeps them out of compile-time contexts.

I am marking all five constexpr. A constexpr function is implicitly inline, so their linkage and use in headers stay the same. Every conversion is well defined in a constant expression. Signed-to-unsigned wraps, and unsigned-to-signed with the top bit set is fine under C++20 and implementation-defined before that. That may be worth checking if a mark uses bit 31. A test should static_assert a round trip: WithoutMark(WithMark(x, m), m) equals x when x lacks m, HasMark on a MarkValue, and ComponentNumber masking off the high bits. Callers need no changes.